The particle module is not pure simulation. Its header pulls in video and app types, it issues GL calls, and it reaches into the whole Game and the platform random source. That means spark emission and motion cannot be built or tested without the renderer and game object. The logic should stand alone, with drawing and per-frame wiring kept elsewhere, and the random source supplied by the caller so separate worlds never share one.

Today the particles header includes app/video.h, forward-declares Game, and declares DrawParticles and UpdateAndDrawParticles next to the real logic. The source includes GL, app/game.h and platform/platform.h. UpdateAndDrawParticles checks the "Particle" setting, emits from game.sim.Break with &plat::Random, steps the list and draws it. RandomFn is a plain function pointer, so a caller cannot hand in a seeded generator object or a lambda that captures state. That is why one world's random stream cannot be kept apart from another's.

My plan is to turn RandomFn into std::function<double()>, passed by const reference, and cut the header down to EmitBreakParticles and StepParticles. It then depends only on sim_state and world number parsing. DrawParticles moves beside the other scene drawing, which draws what it is given and changes nothing. The setting check, emission, step and draw move into the play loop as a local StepAndDrawParticles. That loop can still pass &plat::Random, which converts to the new type. I will keep the emission logic as it is, including the cap on sparks per break and the handling of missing or negative ParticleNumber. Tests should give a deterministic lambda and check the spark count and fields, that the break event is cleared, and that a step removes dead sparks and still advances the one moved into the freed slot.